When the payload tool packs a manifest, each file's table entry carries the full path it was read from on the build machine, such as an absolute Windows path ending in "\files\Plankwise.exe". So `payload list` shows that path, and the same files packed from two build folders give different archives. The installer needs only the file's name. Each entry should record just the name, so `list` shows "<InstallPath>" followed by "Plankwise.exe". Identical files should pack to identical bytes whatever folder they lie in and whatever their file times are. That makes builds reproducible and stops build-machine paths leaking into shipped installers.

Right now `describe` reads each manifest entry's file, computes its size and CRC, and returns an `archive_writer::Record` whose first field is `entry.file`, the path the file was read from. That record has two jobs. `copy_file_into` opens `record.source_path` to stream the bytes, and `encode_header(records)` writes the same record into the archive's table. So the on-disk location ends up in the archive. The existing list test even checks for the drive colon at a fixed column as proof of "an absolute Windows path".

The cause is that one field serves both as "where to read from" and "what to name the file in the archive". I'll split them. A small local pairing of the read path with the record lets `copy_file_into` keep opening the real file and keep naming it in its "changed while it was packed" error. Meanwhile the record's name becomes `std::filesystem::path(entry.file).filename()`. I could instead strip the path inside `encode_header`. But that would leave the record claiming to hold a source path while writing something else, and the header code would have to know about the packing step. A path relative to the manifest would be stable too, but it would still carry build-tree layout the installer never uses. `pack_command` then keeps a vector of these pairs next to the `records` vector it hands to the header, and loops over the pairs when copying. Empty files still work, since the read loop just yields size 0.

Other tests that looked for a backslash before the name must change. In this file that includes the check on the executable-carried payload, which should now end in "\thello.txt". Elsewhere, the sample-payload check for Uninstall.exe should become "<InstallPath>\tUninstall.exe". Whether anything in the installer relied on the full path in the record still needs a look. I expect it uses only the name.

The tests should pin two things. First, the first list line ends with "\t<InstallPath>\tPlankwise.exe", with no directory before the name. Second, a new test copies the manifest and its three files into another scratch folder and sets all their file times to a date long ago. It then packs them and expects the output to be byte-identical to the archive packed from the original folder. That covers both folder and timestamps, so neither can creep into the archive later without a test failing.